When an employee file's read reaches the end, the employee rows' own batch is committed. If the database refuses that commit, for example because a deferred foreign key check fails, the failure gets swallowed. The file is then treated as read in full. The same holds for the text, workbook and customer allowance readers. A refused commit at the end of a file should fail that file's read, so that no partial import passes as complete.

Today each reader wraps its importers in FileImporters. The file is ended only in that object's destructor, which calls EndFile on the owned importers. The destructor has to cope with unwinding after a failed read, so it catches exceptions from EndFile and does not report them over the read's own error. That makes sense when the read has already failed. On a successful read, though, EndFile is where the employee batch is committed, so a refused commit disappears and ReadTextFile, ReadWorkbookFile and ReadCustomerAllowanceCsv still return as if the file went through.

I'll give FileImporters an explicit end() that marks the file ended and calls EndFile without catching, so its failure propagates as the file's failure. The destructor then skips files already ended, and it keeps its catching behaviour only for reads that threw before reaching end(). I can't simply let the destructor throw, because throwing during unwinding would terminate. Each reader calls end() after its read succeeds. In the customer allowance reader the call goes inside the try, so the existing catch logs the failure like any other. The test builds a deferred foreign key that the employee insert violates through a trigger. It then expects the import pass to throw, rolls back any open transaction, and checks that only the pre-existing E1 remains.